Several tests in the camera test file and its neighbours cost far more than they return. The still-scene test grabs full 2592 x 1944 colour frames, waits for a consecutive pair by polling faster than frames arrive, then waits again for a frame about a hundred later, and does it all twice. That ties the run to timing and long timeouts. Similar heavy pixel-level checks sit in the window, image-reduction, renderer and image-drawing tests. I want these tests out of the suite so that it runs quickly and does not depend on frame timing, while the remaining camera tests keep building and passing.

The still-scene test, StillSceneHoldsItsFeaturesWithNoiseAndSwaysOnlyWhenAsked, builds a fresh CCameraCtrl and starts streaming into a CRecordingSink. It then polls with TakeNewest until it catches two frames whose nSequence values differ by one, restarting whenever it comes in too late. After that it waits until it sees a frame at least 99 sequences past the first. Those waits allow 5, 10 and 20 seconds. It runs the whole thing once plainly and once with PIXMETRA_SIMCAM_SWAY set. In between it goes through every byte of the frame pair. It skips the frame-counter box that InCounter marks out (y < 60, x >= w - 170), checks the mean difference against fixed bounds and the maximum against twice simcam::kNoiseAmplitude. FindFeatures scans for red-ring pixels left of x = 1300 from row 150 down, and counts dark green values below 165 in rows 1400 to 1500 to find grid columns.

The cost is the problem. Catching a consecutive pair depends on the poll beating the frame rate. How long it takes to get a hundred frames on depends on how fast the simulator runs on the machine. The per-pixel passes over a 15 MB frame add up across both grabs. I could shrink the test instead, say by polling fewer frames or checking a cropped region. But its assertions are tuned to the exact picture layout. They include the circle-centre formula 0.30 * (kW + 64) - 32, the 40-column minimum and the 2.5 mean-noise ceiling. Any trimmed version would keep the timing dependence, because that is what it is about. So I am removing the test outright rather than patching it.

PICTURE_FEATURES, FindFeatures and InCounter exist only for this test. They live in the anonymous namespace, so leaving them behind would give unused-function warnings and dead code. They go with it. TakeNewest stays because SlowReceiverSkipsFramesAndTakesTheNewest and other tests still call it, and the namespace's closing brace stays where it is. I still need to check whether anything else in the file uses std::abs, std::max, setenv/unsetenv or SetFault. If nothing does, the matching includes can probably go, though keeping them does no harm. The sway environment variable and kNoiseAmplitude belong to the simulator and may be used elsewhere, so I leave them alone.

The same cleanup reaches the other test files. In the main-window tests, RatioListZoomAndScrollThroughTheWindow goes. It drives zoom buttons, the ratio combo, scroll bars and an overlay with qWait pauses and brightest-pixel searches. In the image tests, AreaReduce.ConstantStaysConstantAndMeanIsKept goes; it reduces several large constant pictures plus a 2000 x 1500 noisy ramp. PictureRenderer.GridStaysVisibleAtFitAndCrispAtZoom goes too, which paints a full-size grid and walks every box row. So does AccImage.FitRectAndDrawing. Neighbouring tests such as ClicksLandOnImagePixelsAtEveryRatioAndAfterResize, OnePixelLinesStayVisible and OnlyReductionsAndSoundArguments stay, and so does the grey-conversion test. Each file's helpers need the same look for anything left unused.

On edge cases, removing a TEST_F can affect fixture-wide state only through what the test set. This one set the sway environment variable and unset it straight after constructing the camera. It also called SetFault("sway", 0) on the way out. No other test relied on that reset, as far as I can see from its ordering, but a glance at the fixture's setup and teardown is worthwhile. That way a later test that turns on sway still cleans up after itself.

To verify, I build the file and confirm no unused-function or unused-variable warnings appear in the anonymous namespace. Then I run the remaining camera tests, including StartUpModeSetsTheFrameSizeAndTheRingTakesOnlyWholePictures just above, and confirm they still pass on their own. I do the same for the window and image test binaries.